The parser's check that lets certain records arrive before the document record is described as if only dictionary records may do so. Corner moves may also come first, so the comment and naming mislead anyone reading or extending the builder. The code should say accurately what it allows.

In CMirrorBuilder::Build, each record's kind is read and a flag is set for kinds 'k', 'n' and 'o'. That flag exempts them from two checks. One reports "the document record" when nothing is open yet. The other reports "a frame's own document record" when open_.size() equals outer_.back().open. The flag and its comment call all three kinds dictionary records. But corner moves are among the records allowed this early, probably one of those kinds, though I still need to confirm which. So the name describes the wrong thing, and someone adding a new early kind could be misled about where it belongs.

I'll rename the flag after its role, records that may come ahead of the document's, and update the comment to mention corner moves. The set of kinds stays exactly the same. I could split it into separate dictionary and corner-move flags, but both are only ever used together in these two checks, so one flag is clearer. Behaviour should not change. Existing tests should still pass. A test could check that an early corner move is accepted and that any other early record still fails with "the document record". Other places that might use the same "dictionary" wording still need a look.